Report screens have no way to keep the parameters a clerk types. Every monthly run of the supplier document report means re-entering the tax code, company, registration, period and the supplier and branch lists. Clerks want to save what they typed as a named set, mark one set as the default that fills the screen when it opens, reload a set or their last values later, and delete sets. A reloaded set must behave like typing: lookups still run, and a set that names records that no longer exist must fail visibly, saying which set caused it. Batch jobs need to drive all of this.

The batch job runner accepts enter, focus, click, lookup, list, action, close, open, unload and dump steps, and nothing else. Its dump writes a state line straight away with every control's text and checked state. There is no step that reaches a report screen's saved parameter sets, so no test can follow the clerk's path: type, save a set, come back later and get the same screen and the same report. The report base class is gaining its set store, along with Ctrl+Shift+V and Ctrl+Shift+U shortcuts, and the runner is gaining a "variant" step with exactly one of save, load, delete or last. Each screen also has to say which list selections belong in a set. For the supplier document screen that means btnPesqForne and btnFilial.

I want the test to go through the job runner, not call the store directly. The point is that a loaded set acts like typed input. The company field's check should fire as it does when the clerk leaves the field, the lists should refill, and the report should run with the same parameters. Only a full run shows that. So the first run types everything, including both lists and the February 29 end date, and saves a CSV. It then saves "Mensal" as the default, saves "Falha", dumps, closes, reopens and dumps again. The second dump must match the first for the fields the clerk sees, including edtNmEmpresa, which only a successful company lookup fills in. That shows the default set loads as the screen opens.

The second run starts in a fresh session with a different company and all suppliers selected. It loads "Mensal" by name, saves a CSV, switches branches to "all", then loads the last values. The runner tags the state it dumps after a load with the set's name, so the first state event must carry "Mensal". I compare both dumps against the typed state, but only for controls that have a checked value or whose names start with med, edt or dep. Labels and buttons can legitimately differ. The report parameters must equal the first run's, and the two CSV files must be byte-for-byte identical.

The broken case is the tricky one. I edit the stored "Falha" row in VARIANTETELA so it names company 99 and puts an unknown supplier, 99999999000191, at the head of the supplier list. Loading it must fail. The company message should read like the field's own "Empresa não cadastrada." and name the set. The values after the company must still be written, so depDtFinal reads 29/02/2024. The missing supplier should drop out of the list with a single message that also names the set. Both messages are expected at medCdEmpresa, so I want to check that this placement is deliberate in the loading code.

After that, deleting both sets must succeed, and loading "Mensal" again must fail, because a deleted set can no longer load. Since the test removes its sets, it has to run last in the suite, and the comment says so.

The rest is plumbing the test relies on. The job checker must accept the new step kind and reject malformed ones: no verb, two verbs, an empty name, "last" not true, or a period without save or with an unknown key. Dump has to queue its line into the pending output instead of emitting it at once, so the state after a load sits in order with that load's messages.